When a download from the altimeter finishes, the main window applies it to the flight workspace and hands it to the contest folder. The window also begins the download in the workspace and clears it for flight data. The controller knows nothing of these steps, so anything that drives downloads without the main window, such as a test or another front end, has to repeat this sequence by hand. The wanted outcome is that the device side applies a download itself: the workspace steps, the cancel restore and the contest keep. Listeners should hear the result only after it is already in place.

Today StartDownload's worker lambda emits started, flightRequested and downloadFinished straight from the exchange thread. MainWindow reacts to each of them. It calls workspace_.BeginDownload in onExchangeStarted and PrepareForFlightData in onFlightRequested. In onDownloadFinished it calls ApplyDownload, restores the main flight on a cancel, and calls contest_->KeepDownload when the flight was taken. So the rules for what a download does to the workspace and the contest live in a widget. They also only run if those slots happen to be connected.

I plan to give the controller a way to point at the workspace and the contest that outlive it, with a method that stores both. Each step must run on the controller's thread, because the workspace is not meant to be touched from the exchange thread. I will post every step with a queued invokeMethod on this. Posting from one thread keeps the order of the steps. Each posted lambda first changes the workspace and then emits its signal, so a handler of started already sees the workspace begun, and a handler of flightRequested sees the chart cleared. Progress stays a direct emit, since it does not touch the workspace.

When the download ends, I emit downloadFinished and then apply it. A cancelled download restores the main flight. The contest keeps the flight only when the workspace took it. A new report struct carries the result, whether it was taken, the optional keep outcome and the keep failure, and a new downloadApplied signal sends it. The contest's KeepDownload now takes the workspace and an out-failure. MainWindow connects to downloadApplied instead, drops its own workspace calls, and only redraws and reports the keep. The test should check that the workspace is begun and cleared before each signal, that a whole download is taken and kept to the folder, and that a cancel keeps the old chart with no new file.